The JSON output gives each result only its file name, its error, its quantities and its notes. A specimen's id and material never appear, and there is nowhere for warnings. The CSV output is gaining id, material and warnings columns, and the JSON output should carry the same facts. Otherwise JSON users lose information that CSV users get, and they cannot tell specimens apart or see when a result is doubtful.

Right now Write in the JSON writer emits "file" and "error", then the grouped quantities, and ends with a "notes" array built inline by a loop over r.notes. The result now carries optional id and material strings and a vector of warnings. I want id and material placed just after "file", each written as a JSON string or as null when absent, the same way "error" is already handled. I'll use a small local lambda so the two new optionals read alike. Warnings go just before notes.

A second loop copied for warnings would repeat the inline notes loop, so I'm moving that loop into a static list helper and using it for both arrays. For a failed file I write warnings as null rather than an empty array. That matches the comment that quantities are null for a failed file, and it lets readers tell "no warnings" apart from "not evaluated." Notes stay an array in every case. A test should check an entry with id and material present, one with both absent (null), one error entry with warnings null, and string escaping inside the warning texts.